The routine that opens a design file has grown into one long function that does four unrelated jobs in turn: it parses the file, asks the user about a file that was cut short, applies every value, and recomputes all the pages. The wait cursor is switched back and forth in several places along the way, which makes it easy to leave the wrong cursor showing on some exit. I want this split into parts with one clear purpose each, so it is easier to read and change. Opening files must behave exactly as it does now.

Today loadDesign reads the file, parses it, and rejects it if it is not a design. If the file breaks off mid-line, or is from this release and lacks keys, it asks the user whether to open what is there. It then sets fileName and hasFileName, resets PWMfilterOrder to 6, applies each translated assignment, and checks the compensation options and the three-phase profile. After that it refreshes every page and clears designModified. Finally it reports any values that could not be used. All of this sits in one body, and setCursor is called on each exit: before the not-a-design report, before the question, back to WaitCursor after a yes, and at the end.

I am splitting it into three private member functions and leaving loadDesign to coordinate them. The confirmation step takes the path and the parsed design and returns whether to go on. It returns true straight away when nothing is cut short or missing, and otherwise builds the same message and returns whether the answer was Yes. The apply step takes the parsed design and returns the list of problems, with the reader's problems still placed ahead of the per-line ones. The refresh step runs the page refreshes in their present order, including the trick of leaving page 13 and coming back so the wizard lays out its new icons. That trick gets a comment, because it looks pointless otherwise. These need to be members, not free functions, because they touch ui, CompOption, CompOptionIHCP, the profile vectors and the refresh methods. The header needs their declarations and a forward declaration of designfile::ParsedDesign.

For the cursor, I will set ArrowCursor once, right after the file is parsed and closed. Every early return then already has the normal cursor, and the dialog never appears under a wait cursor. Once the user confirms, I set WaitCursor for the apply and refresh work and restore ArrowCursor before the problem report. This covers the same cases as the current scattered calls with fewer of them. The one visible difference is that a complete file briefly shows the arrow between parsing and applying.

Two small parts of the apply step read better inverted. The loop over assignments can record the problem and continue, so the success path is not nested. The option check lambda can return early when the option is within getSROptions(), and otherwise add the problem and fall back to option 0. The conditions stay exactly as they are: an option is replaced only when it is greater than or equal to the count. The undo of a mismatched profile still uses the copies taken before any line is applied.

The order in loadDesign has to stay the same. fileName and hasFileName must be set only after the user agrees. A declined question must leave the current design and file name untouched. PWMfilterOrder must be reset before the values are applied, so a file that sets it still wins. designModified must be cleared after the refresh, since refreshing may mark the design as modified.

Tests should pin these points down. Declining an incomplete file leaves fileName and every value unchanged and returns false. Accepting loads what is present and keeps the present values for the missing settings. An out-of-range CompOption or CompOptionIHCP becomes 0 and is reported. A profile with unequal time and amplitude counts keeps the old profile. The problem list keeps the reader's problems first. After each return path the cursor is the arrow, and designModified is false after a successful open.